The engine header should own the type for a whole grid of digits. Today that type is declared in the puzzle-line reader, while the engine spells out the raw array in its own signatures, so code that uses only the engine has no name for a grid. The grid accessor also cannot share that type's name and needs a new one. Most engine operations have no comments. The header should state what each one does, including edge cases and what it leaves unchecked. It should also say plainly that out-of-range cell numbers are ignored by the operations but not by the accessors.

Right now the solver namespace gets its alias for "81 digits in grid-row order, 0 for empty" from the reader header. SolverEngine writes the full std::array<std::uint8_t, CellCount> in EnterPuzzle and in its accessor, and that accessor is itself called GridDigits(). The reader, SolvePuzzle and the tests all use the alias, so the type is used well outside the file that declares it. The engine is the natural owner. CellCount already lives there, and the reader probably includes the engine header already, though I should check that its include still brings the alias in once it moves.

The move creates a clash. Inside SolverEngine, a member function named GridDigits would hide the namespace-scope type of the same name, so a declaration returning GridDigits from a function called GridDigits does not work. I could put the alias inside the class instead, but then SolvePuzzle, the reader and the tests would all have to qualify it. I'd rather keep the type at namespace scope and rename the accessor to Grid(). The parameter of EnterPuzzle is also called gridDigits, which reads oddly next to the type, so I'll rename it to puzzle in both the declaration and the definition. The call sites in SolvePuzzle and in the engine tests need updating to the new accessor name.

The class comment currently says that calls with bad cell numbers or digits change nothing. That is not true of the accessors, which index directly, so I'll limit that promise to the operations and say the accessors need valid cell numbers. For each operation I want one line of behaviour written down. ResetCell leaves its peers' candidates alone. PlaceDigit strikes the digit from the peers but does not check them for a duplicate. RemoveCandidate does nothing to a cell with no candidates. IsDuplicate never counts the cell itself. UpdateStatus moves between Progress, Stalled and Failed, and Solved and Failed are final. I also want short summaries of the hidden-single, box-line and naked-subset steps. I need to check each sentence against the function body before I write it, because a comment that is wrong is worse than none.

Nothing in the behaviour changes, so the tests mostly need to keep compiling and passing. In the trace test, the grid read after the trace should still equal the grid after a full Solve. In the edited-digit test, the final grid should still equal the solution.